The directory chooser breaks on folder names that are not valid UTF-8. Today every name goes through a plain UTF-8 conversion. Double-clicking such a folder, or pressing OK, can end up at a different path. Typing a name as it appears on screen, with the replacement character, makes the dialog offer to create a new look-alike folder instead of using the existing one. The wanted behaviour: each entry opens its own folder, and OK returns the real bytes. A name typed as shown leads to the existing folder that displays that way, preferring the one the chooser is already in.

Today the lists turn each name into text with QString::fromStdString, and the dialog reads its results back with toStdString. That round trip is lossy. Invalid UTF-8 bytes such as 0xff become U+FFFD and come back as the three bytes EF BF BD. Two folders "bad\xff" and "bad\xfe" show the same, and the path stored in each list item points to neither. The fix on the list side is to store the directory bytes as a QByteArray in the item role and to display names through a ShownName helper built on QFile::decodeName. For a fixed folder, the dialog's Result can then return DirList->Directory() directly instead of the label text.

The edit box is harder, because the user types text, not bytes. QFile::encodeName turns that text back into bytes, but a replacement character cannot be reversed. So in this file I add TypedPath. It walks the typed path one component at a time, keeping the separators as typed. A component that is empty, ".", "..", or already exists under the path built so far is kept as it is. Otherwise, if its shown form contains the replacement character, I list the folder and collect the subdirectories whose ShownName matches, sorted with SortNames. If one of them lies on the way to the directory the chooser currently stands in, I pick it. If not, I take the first in sort order. A name with no replacement character cannot stand for other bytes, so it is left alone and can still be created as new. Exists uses symlink_status so a dangling link still counts as present, and an empty folder means ".".

I chose this over rejecting such names or always taking the first match. Preferring the folder on the way to the current directory means typing the shown path of where you already are lands exactly there. IsOnTheWayTo compares whole components and treats "/" as a special case. The dialog has to pass the current directory into TypedPath, and ShownName has to be shared by the lists, the label and this file.

The test should cover a few things. Two sibling folders that differ only in an invalid byte should both list under the same shown text, in byte order. Double-clicking should enter the right one, and the file list should show names decoded the same way. Typing the shown path plus "/new" while inside the second folder should create "new" inside it and not next to a look-alike. From elsewhere, the same typed name should resolve to the first matching folder without asking to create anything.